When the startup gate in these startup tests never reports that it is initialized, the helper that starts the application view records a failure but still returns the view. The test then carries on with a view whose root may not exist and can crash, or report confusing follow-on failures, instead of stopping cleanly at the real problem. A startup that never finishes should fail the test at the point where the view is started, with a clear failure and no later dereference of a half-built view. Every test that starts a view should get this behaviour.

Today `start()` builds an `AppView`, sizes and shows it, then waits inside an immediately invoked lambda with `QTRY_VERIFY` until `view->root()` exists and its gate reports `isInitialized()`. The lambda is there because `QTRY_VERIFY` returns on failure, and `start()` returns a `std::unique_ptr`, so the macro cannot be used directly in its body. The trouble is that the early return only leaves the lambda. `start()` then goes on and hands the view back as if all were well.

Each caller then uses the view right away. Some call `shownPage(*view)`, some call `view->stores()`, some read logs that assume startup ran. If the root was never created, those calls can dereference null and crash the test process. That loses the remaining tests in the run and hides the one failure that matters, which is that the gate never decided.

I'll wait with `QTest::qWaitFor` on the same condition. `start()` returns `nullptr` when the wait fails, and each caller checks the result with `QVERIFY(view)` before touching it. The check has to sit in the test slot itself, since only there does the macro's early return end the test. Two other shapes come to mind, and I don't like either. Keeping the lambda and checking `QTest::currentTestFailed()` afterwards would work, but it is indirect. Turning `start()` into a `void` helper with an out-parameter would change every call site anyway and read worse. Returning a null pointer keeps the call sites short. It also puts the check right next to the line that first relies on the view, and the helper's comment will say that callers must verify the result.

Every place that calls `start()` needs the check, including the ones that are easy to miss. The onboarding-completion test starts a view inside an inner scope. After that scope closes, it calls `start()` a second time into `again`, and that second view needs its own `QVERIFY(again)` before `shownPage(*again)`. The parametrised onboarding-flag test, the lock-cleanup test, the store-repair tests and the held-store test all go on as if startup had run, so each of them gets the same check. Any other call to `start()` in this file also needs a look so that none is left unchecked.

When startup works, behaviour should not change: the same condition is waited on, and the view comes back as before. When startup hangs or the gate never initializes, the test should now fail at the `QVERIFY` on the returned view, without a crash. The existing assertions on logs, pages, window-manager counts and lock files then show that the normal path still passes.